The object, walk and input tests, and the 200-object benchmark, each hand-assemble their own slice of the game tick. Those slices drift from the real tick. They should drive the whole game tick instead, so they exercise scripts, turns, the camera and timers in the real order.

Today the headless fixture only builds the root, the three object layers, the cursor and held-item sprites, hooks up the input state and sets the grid columns. That was enough while the tests called individual steps such as InputHandleClick, ObjectTickAnimation and WalkStep. Running the full SceneTickGame also touches the global script timers and the per-scene defaults. A fixture that never resets them leaves that state uninitialised or stale, so the tests should probably not rely on it. I reset both in the constructor, timers first and then scene state, before GridSetColumns, so a test can still override fields after construction. I include the headers for them, which are probably files.h and timers.h.

The full tick changes what the tests see. The camera now scrolls, so the floor-click test places the player where the camera lands instead of setting ScrollX by hand. Waits are also decremented by the full tick, so exact wait values become bounds. I should still check that SceneResetState leaves the Direction and ControlOn that tests set afterwards alone.